Several run paths each read the typed rate text themselves, turn it into a per-instalment rate, and spell out the same refusal message on their own. The term answer and both schedule runs should share one way of getting the rate as typed and one refusal reason, so they cannot drift apart.

Right now `Answer`, for the term question, calls `TextToDecimal(rateText, separator)` and then wraps the result in `RatePerInstalment(*typed, periodsPerYear)` before it hands the rate to `SolveTerm`. When the text cannot be read, it returns the literal "the rate cannot be read as typed". `RunSchedule` and `RunPaymentSchedule` repeat the same two steps and the same literal. I want one helper next to the entry reading, with the text_entries code. It returns an optional `RatePerInstalment`, and a shared `kRateNotTyped` constant holds the message. Each caller then uses the helper result directly, and the `text_to_number.h` include moves into the helper's file.

Behaviour should stay the same. The helper still gives no result exactly where `TextToDecimal` gave none, the message text is unchanged, and `periodsPerYear` is passed through. Because `Answer` builds a `std::string` from the constant, the returned reason should read as before. The existing term and schedule tests should still pass and should still pin down the refusal text.